The command-line tool keeps its own table of checksum parameters (width, polynomial, initial register, reflection, final XOR) and catalogue aliases, and its tests keep yet another copy. These can drift from the encryption engine's own checksum catalogue. The tool and its tests should take every checksum's parameters and names from the engine's catalogue, so there is one source that cannot disagree.

Right now this header declares a local ChecksumParameters struct with width, polynomial, initial, reflected, finalXor and a crc flag, and checksumParameters returns one by constant name. The digest code fills it from a hand-written map and keeps a separate alias map for catalogue names such as "CRC-32/ISO-HDLC". The checksum test repeats all fifteen types with their own numbers and sections. The copies already differ: the CLI map gives Adler-32 an initial value of 1, while the test row has 0. The engine now has a catalogue header with a ChecksumEntry type, so I include it, add a ZELEncryption namespace alias, and have checksumParameters return a const ChecksumEntry reference instead of keeping a parallel struct.

The fields have different names: initialRemainder, finalXorValue and isCRC. Also, width is not an int, so callers in the list command cast it before hexNumber. findChecksum can resolve names and aliases through findChecksumEntry. I still need to check that this lookup also accepts a type number, as the old loop did with std::to_string, and how checksumCatalogueName is now derived. The test should walk checksumCatalogue() and check the published check values for every entry, both by name and by number. It should also compare each entry against the bit-wise model built from that entry, with Adler-32 checked against zlib.